Several UI test files each carry their own copy of the same window search: walk the top-level windows, keep the visible ones matching some test (process, class, caption), and optionally wait for one to appear. Each copy differs slightly, some using inline lambda callbacks. The shared window-test helpers should provide this search, wait, and owner/class lookup once, so tests describe only what window they want.

Today the helper file has message pumping, focus settling and clicks, but nothing to find windows. So every test writes its own Busqueda struct plus an EnumWindows callback, either a static function (Comparar) or a captureless lambda cast to a callback. Each one repeats GetWindowThreadProcessId, and two repeat GetClassNameW with their own buffer size (16, 32). Some stop at the first match, some collect all. One file even defines its own ProcesoDe. I'll add VentanasVisibles, which takes a std::function predicate and returns all visible top-level windows for which it holds. EsperarVentana wraps it in BombearHasta and returns the first match or nullptr, with a default of 5000 ms. ProcesoDe and ClaseDe become shared too. ClaseDe uses a 256-wide buffer and builds the string from the length GetClassNameW returns.

The callback is a named CALLBACK function in an anonymous namespace, not a lambda, so its calling convention is explicit. The same reasoning is why the other files are moving their lambda callbacks (TextoDelCuadro, the AccionDiferida timer) to named CALLBACK functions. The search struct holds the predicate by const reference, which is fine because it lives only for the duration of the EnumWindows call.

EsperarVentana re-enumerates on every pump round instead of stopping early. That costs a little but keeps one code path. Callers then shrink to predicates, and the duplicated ProcesoDe in the other test file has to go. A test should check that only visible windows come back, and that waiting returns nullptr after the timeout when nothing matches.